Today, converting text to the ANSI (GBK) code page quietly turns any byte that is not valid UTF-8 into a "?". A GBK name written by an older tool, a stray byte, or a cut-off sequence comes out looking like an ordinary question mark, so the loss goes unnoticed and wrong names or XML get saved. The conversion should instead refuse such text with an error that shows the offending bytes readably, so the problem is visible and nothing half-converted gets written.

Right now ToAnsiWith hands Convert a replace callback. When DecodeUtf8 reports length zero at a position, the callback appends '?' and skips one byte. In ToAnsi that is the same mark used for real characters GBK cannot hold, so there broken input and unrepresentable input look the same afterward. A cut sequence like "x\xE4\xB8" becomes "x??". I could keep replacing and just log, but a '?' in a saved file name or XML document is worse than stopping. So the callback should throw NotUtf8Error, and the message should contain the whole text in a printable form. For that I want a ShowBytes helper: it walks the string with DecodeUtf8, copies valid UTF-8 characters as they are, and writes each undecodable byte as \xNN in uppercase hex. The message then carries the text in quotes. Characters that are valid but not in GBK still take the '?' or &#N; path unchanged, and pure ASCII still returns early.

Tests need to check that both ToAnsi and ToAnsiXml throw for a stray byte, a sequence cut at the end, a GBK-encoded name and an overlong slash, and that the message contains the quoted shown form. The XmlDocument save test should check that invalid text throws and leaves no file behind. Callers that relied on the silent '?' probably need a look. I'm also adding Utf8CharLength, a bounds-checked way for other code to ask how long the character at a position is.